When the measuring modules of a device are changed (removed, moved or swapped), the display and recorder choices can end up on variables the device no longer offers. Today they are corrected only while still on their factory default, and even then they jump to whatever variable comes first in the list. Every such choice, including the user's own, should move to a variable that is offered, in each parameter set. Where possible it should keep the same kind of value from another module, such as main value or temperature, so the display and recorder still show something meaningful.

StartSelectorsOnOfferedVariables walks the front menu's variable-choice rows (kPfListFromHandler with a class mask) in each parameter set. It reads the stored byte and skips it unless it equals the row's factory value. If that value is not among the parsed ProcessVariableList items and the list has any non-zero code, it writes items.front(). That covered a fresh device whose slot [I] holds an output or controller module. It does nothing once a user's choice points at a module that was removed or moved. I am renaming the function to MoveSelectorsToOfferedVariables, because it now runs after any module change, probably through KeepChoicesOnInstalledModules in the configurator's commit.

I am dropping the factory-default guard, so only "offered, or no variable at all" leaves a choice untouched. For the replacement I prefer a non-zero item whose low nibble (code & 0x0F) matches the stored one. That is the same variable of the module now in the slot's place. Otherwise I fall back to the first item. The RestoreSet guard still puts ActiveParamSet back. The header comment still needs to mention the same-variable preference. Tests should pin down four cases. A choice on a moved module's temperature lands on the new module's temperature. An offered user choice stays as it is. A choice with no nibble match takes the first item. A list with no variables leaves the byte unchanged.